When an app opens with a document, the first file is already decoded while the first window is being built. Its first paint still has to wait for the scaled and sharpened display copies, though, and these are only made once the import happens. That delays the first picture. Making those copies should also overlap with building the window, as the decode does.

Right now DecodeAhead::start takes a path and a display size. It runs ImageDecoder::decode on a thread of its own through std::async, and the window's import later takes the result. Once the canvas imports, prepareDisplayCopies starts a second thread that scales and sharpens the picture, and only then can it paint. That second step depends on the decoded picture, so it cannot begin any earlier unless the decoding thread hands the result onward. I'll let start accept an optional callback that runs on the decoding thread with the DecodedImage before anyone takes it. That keeps DecodeAhead ignorant of canvases. Polling from the GUI side would be the alternative, but it would need its own timing.

A callback that throws must not spoil the decode, so it is caught and the decoded picture is still returned. An empty callback means nothing runs, so existing callers stay the same. The startup code will pass the opening canvas size and pixel ratio, which means openingDisplaySize has to be split apart. A test should check that the callback sees the result, and that a callback that throws still leaves the decode usable.